When guest access through the area list loses the connection while loading the user's base information, the error banner uses different wording from every other step in that flow. For guests it should read "似乎已断开与互联网的连接", matching the rest, so the message is consistent.

Today, when the get_user_baseinfo request gets no reply, LoginBootstrap::loadBaseUserInfo fails the BaseUserInfo step with the fixed constant kBaseInfoNoNetwork, "似乎已断与互联网的连接". The guest-access test in the area list suite expects exactly that constant, even though the dropped-connection cases for update_userinfo and the other guest steps expect "似乎已断开与互联网的连接". So on the guest road, this one step words a transport failure differently.

I don't want to change the constant itself, because other roads use it too. Instead, I'll make the transport-failure text part of the Road, as a string field baseUserInfoNoNetwork that defaults to kBaseInfoNoNetwork. The HttpError handler will read it from road_. The guest road then sets it to the shared wording, and other roads keep their current text. The parameterised test for the get_user_baseinfo drop should expect the literal "似乎已断开与互联网的连接", like its neighbours. With that, the test file no longer needs to include LoginBootstrap.h.